The rule for when a letter joins the one before it into a single unit (a diphthong after a or A, an aspirate after an aspirable consonant) is written out separately in the unit reader and in the fast lane's table setup. The two copies could drift apart and cut input differently. They should follow one definition of that rule.

Today gettch checks whether c0 is a or A and then asks diphthongsecond(c1). Otherwise it checks ishletter(c1) && aspirable(c0) and joins an h. The fast lane's prepare fills f.units its own way: a diphthong unit for each of the diphthongseconds when c is a or A, and an 'h' unit in hrole when aspirable(c). These are the same rule written twice. I want one constexpr function beside diphthongsecond and aspirable that takes c0 and c1. It returns what c1 adds to the unit, or 0 when c1 starts its own unit. gettch and prepare then both call it. In prepare, each role r stands for a sample next character: 0 for role 0, h for hrole, and the plain diphthong second otherwise. It builds either a two-letter or a one-letter unit from the answer.

One edge case: for a or A with an h next, diphthongsecond('h') decides the result, so a+h comes out as two units unless h is listed as a diphthong second. That matches the current reader. Marks are left to the reader as before. A test should check that the fast lane and the general reader give identical output over aspirates, diphthongs, a followed by h, and colon-separated pairs.